The presentation model of the main window still names its members after the original controls and events: handlers like mnuEditUndo_Click, Form_MouseMove and txtTAB_LostFocus, and state like curColumn and selLength. A reader has to know the old form's control prefixes to find what a call does. The model should name every command and field for what it does, such as undoing, redoing, hinting the TAB position or ending a label edit. The old control names should survive only where the Qt window maps its object names and menu commands.

Right now the snapshot and undo part of the form model uses the VB-style names throughout. TakeSnapshot packs curColumn and selLength into the EditSnapshot. RestoreSnapshot copies snapshot.curColumn and snapshot.selLength back. It also calls Form_MouseMove so the help line shows the TAB position again. Undo and Redo are mnuEditUndo_Click and mnuEditRedo_Click, and losing focus in the label box is txtTAB_LostFocus. The header comment also documents this convention, so the fix is a rename across the whole model and not just in this file. The other files get the same treatment: PressFretboard, StopPlayback, NewDocument, currentPath, and so on.

I'm renaming and not adding wrapper aliases, because aliases would leave both vocabularies alive, and the point is that the model reads on its own. The control names belong in ui/, where the Qt object names and the menu-command table already have to connect to them.

Behaviour must not move. RestoreSnapshot keeps the same order of steps: restore the bars, hint the position, fix up the labels for v == 0 or the picture, then restore cursor and selection and call UpdateColumnCursor. Undo and Redo still call ShowUndoMenu whether or not history returns a snapshot. EndLabelEdit still only clears labelEditTab_.

What else changes:
- EditSnapshot's fields become cursorColumn and selectionLength.
- The form's own members get the same names.
- Every call site in the model and the Qt window changes too, including the menu table and the focus-out and mouse-move wiring.

Existing tests that call the old handler names need updating. A test should still pin down that undo restores the cursor column and selection length, and that redo reapplies them.